The conversation view has no working call controls yet. It shows who is in a conversation's voice room, but it cannot join or leave that room or start a call. What is wanted is a Join button that reads "Leave" while the user is in this conversation's call. There should also be a Call button that rings the others, labelled as a group call in group conversations. Both buttons should read "Connecting" and do nothing while a voice connection is being set up. Labels must follow the current language. Without this, users cannot place or manage calls from a conversation.

Today ConversationViewModel only reports the voice roster: refreshVoice builds the pills and emits voiceChanged, and it listens to conversationsChanged on the voice actions object, which now lives on actions::VoiceService. Nothing tells QML whether the user is in this conversation's call or whether a connection is pending. So the buttons cannot pick their labels, and there is nothing to invoke. I'm adding properties for inThisCall, voiceConnecting, joinLabel and callLabel, all on one new callChanged signal, plus invokables joinOrLeaveCall and call.

inThisCall compares actions().voice().activeConversationId() with m_conversationId. voiceConnecting reads state().voice.connecting(). Both are guarded by hasContext so they are harmless before the context arrives. I derive them on demand rather than caching them. The inputs can change from four places: the conversation switching, the header changing (isGroup can flip and alter callLabel), VoiceStore's activeRoomChanged, and its connectingChanged. I forward all four to callChanged. retranslate also emits callChanged, because the labels come from i18n::translate and must re-read in the new language. A single notify signal keeps the wiring simple, and the getters are cheap.

joinOrLeaveCall leaves if we're already in this call. It does nothing while a connection is pending, so a second click during setup can't start a parallel join. Otherwise it starts a join. The join is asynchronous, so I run it in an immediately invoked coroutine. It holds a QPointer to the view model and copies the id, so the coroutine survives a conversation switch or the view being destroyed. Only if the view is still alive and the join succeeded does it refresh the participant roster. A failed join reports itself, so I show no extra message. call refuses while connecting and otherwise hands the id and isGroup to callConversation. According to its header doc, that joins first unless already in the call and then rings the others.

Tests should pin these down. The Join label switches to Leave when activeConversationId matches, and to Connecting while the store is connecting. Call shows the group-call text for groups. Clicking either button while connecting is a no-op. callChanged fires on conversation switch, header change, both VoiceStore signals and retranslate. Destroying the view mid-join must not crash or refresh the roster.